`tarnshell SearchHandler` does nothing useful. It only reports that the search page belongs to a web interface this build lacks, and it exits refused. The web interface does exist through `ui`. SearchHandler should serve that same page and open the browser directly on the search band, so search requests actually land somewhere.

RunUiCommand reads its options, starts the server and prints the address. When options.open is set, it hands that address to xdg-open. It then sleeps until `interrupted` flips and stops the server. It has no way to say where the page should open, so a caller like SearchHandler could only land on the front page. I can give RunUiCommand a `std::string_view openAt` that defaults to empty in the header, which leaves existing `ui` callers untouched. When openAt is non-empty, I append it as a `#` fragment to the address given to the browser. The printed address stays the bare server address. A fragment seems more likely than a query or path to leave the server alone, though I still need to confirm the page reads "search" from its fragment and shows the results with the band.

SearchHandler then calls RunUiCommand with no arguments and "search", passing along its own streams and interrupted flag, and drops the refusal. I also need to check whether options.open is on when no arguments are given. If it isn't, the fragment never reaches a browser. The usage text for SearchHandler should be updated to match. A test should check that an empty openAt opens the plain address and that "search" opens address#search.